Read-ahead helps only until parsing leaves the bytes it covers. When a file is walked KLV by KLV and a value is larger than the read-ahead, every key and length after it becomes its own stream read, and slow or remote streams pay for each call. A read-ahead should keep working: a smaller read that falls outside it should read ahead again, by the size first asked for, from where that read starts. Reads that run past the end of the file should behave as they do now. Separately, truncating to an explicit size should not first move the stream to our position.

Today `ReadAhead` clamps the size to what the file holds, or to 1 MiB when the stream cannot tell its size, and fills a single buffer in `Ahead` starting at `AheadStart`. `StreamRead` serves a read from that buffer only when every requested byte lies inside it. Otherwise it calls `readAt` on the stream. The buffer is never refilled. Once the parser skips a value that reaches past the end of `Ahead`, each key and length that follows costs a separate stream call, and a read-ahead is only useful at the start of a walk.

My fix is to have `StreamRead` read ahead again when a read misses the buffer and is smaller than the original request. For that I need to keep the originally asked size, before clamping, in a new member `AheadAsked`. The constructor sets it to zero, and `EndReadAhead` resets it, so anything that drops the read-ahead also stops the refilling. The fill logic leaves `ReadAhead` and goes into a helper, `FillAhead`, which both `ReadAhead` and `StreamRead` call. The clamping, the choice of buffer from `FreeReadBuffer`, the rule that a failed read is left for later reads to report, and the setting of `Ahead` and `AheadStart` all stay as they are. `FreeReadBuffer` moves inline next to it. The containment test in `StreamRead` also becomes a small `AheadHolds` helper, because it is now checked twice.

The refill is limited on purpose. It happens only when the requested `Size` is strictly less than `AheadAsked`. A read of that size or larger gets nothing from reading ahead, so it goes straight to the stream and leaves the current buffer in place. The refill is also skipped when the read would run past the end of the file. When `StreamSize` is known and the request does not fit before it, refilling would add a stream call without serving the read, so the direct `readAt` handles it as before and returns the short count. When the size is unknown (negative), I refill anyway, and `FillAhead` caps the refill at 1 MiB. I considered refilling on every miss, or growing the buffer instead. Both would read more than was asked for, and a fixed-size refill keeps the cost easy to predict.

There are edge cases. A refill near the end of the file is clamped but still records the full asked size, so later small reads keep qualifying. If a refill's read fails, `FillAhead` returns having already ended the read-ahead, so `AheadAsked` is zero and refilling stops instead of retrying on every read. The failure then surfaces through the direct `readAt` that follows. Buffers still referenced by KLV items are skipped by `FreeReadBuffer` through `HeldElsewhere`, so a refill does not overwrite bytes that someone is holding. I also update the `ReadAhead` documentation to describe the new behaviour.

In `Truncate`, the comment says that only the all-ones size cuts at the stream's own position. So only that case needs `SyncStream`. With an explicit size I skip the sync, which also means a sync failure no longer blocks such a truncate.

The test uses a 200-byte memory stream with a 20-byte read-ahead at 0 and counts stream calls per read. A small miss at 100 takes one call, and a read inside the refilled window takes none. Going back to 0 refills, which takes one call. A 20-byte read at 150 is not smaller than the asked size, so it reads directly in one call and leaves the buffer at 0, so a following read at 5 takes none. At 190 a refill is clamped to 10 bytes, and 196 is then served from it with no call. At 198 a 4-byte read runs past the end, so it takes a single direct call and returns 2 bytes.